When `gob cat A.GOB X | head -c 10` closes the pipe early, an I/O failure that comes up while the job is still dispatching is printed as an error and exits with the full failure status. A reader that has gone should end the run quietly, with the same exit status as an interruption, as it already does for failures found when output is passed on after the run.

At present GobJob catches EInOutError, always runs Diagnose(HostMessage(failure)), and notes failureExit. The quiet treatment of a departed reader exists only after the job, where RunGob and WriteAnew compare the code from PassOnOut against ErrorCode::BrokenPipe. So a write that fails inside Dispatch prints a host message and takes the heavier exit. I want a single predicate, ReaderHasGone, that all three places call. A single constant compared in three spots would drift, and a gone reader may show up as more than one host code, so it probably needs a look at what the platforms report. In the catch I skip the Diagnose and note ExitProblems when the code says the reader has gone. Any other I/O failure keeps the message and failureExit.

Tests should run cat into a pipe that closes early, both while the job is running and while output is passed on afterwards. Each run should leave standard error empty and exit with ExitProblems. To control how the pipe closes, the harness needs an output mode where the test holds the descriptor, plus a descriptor for standard error. A broken output that is not a gone reader should still be diagnosed.